This file has drifted from the project's narrower line-length style. Several lines run well past the limit the rest of the code now follows: the two inline getters for doubles and 64-bit integers, the table-name list, the create-table check in the script authorizer and the version parse in the incremental update loop. That makes it the odd one out when the formatter runs over the tree. The authorizer's catch-all comment also lists REINDEX among the actions it denies, which does not seem to match what the function does. The file should conform to the formatter, the comment should be accurate, and behaviour must not change.

The file wraps a SQLite handle for the definitions database. A statement wrapper exposes text, int, double and int64 getters. A fixed list names the definition tables that an outside script may create, fill, drop or read. The authorizer callback, AuthorizeScript, decides per action whether a script may proceed. ApplyIncrementalUpdates steps through update rows, parses the starting version with strtol and runs the matching script. All of this works. The only problems are line length and one comment.

The project is moving to a narrower column limit, and the other files changing alongside show the same treatment: the quarantine manager's SQL strings, the process tests' long calls and the benchmark's script builders are all rewrapped. In this file, GetDouble and GetInt64 are single-line bodies that no longer fit, so they become ordinary braced bodies. GetText and GetInt next to them already fit, so I leave them alone. kDefinitionTables is realigned into three columns of three names. The order and contents stay exactly the same, because IsDefinitionTable depends on the names and not their layout. The long ternary in the SQLITE_CREATE_TABLE case breaks after the first operand of the &&, so the condition is still IsMain(database) && (definition table || sqlite_sequence). The ternary's SQLITE_OK and SQLITE_DENY arms are unchanged. The strtol line splits after the =. I want the formatter's own output here and not hand-tuned wrapping, so a later run over the tree leaves the file untouched.

The comment is the one piece that is not mechanical. The default branch says it catches ATTACH, DETACH, views, triggers, virtual and temporary tables, ANALYZE, REINDEX and anything newer. As I read the switch, REINDEX probably does not fall through to that branch, since it looks to be decided by one of the earlier cases. I still need to confirm which case handles it before dropping the word. I am correcting only the description. The set of actions that reach the default deny stays as it is, so no authorization result changes.

I considered writing clang-format off markers around the table list to keep it on two lines. That would leave a special case for every later reader, and the three-column form reads just as well. Reordering the names so the columns line up more neatly is also out of the question, because the list is meant to track the schema and a diff on it should stay meaningful.

There is no new behaviour to pin down. The existing tests for the wrapper should pass as they do today. They cover scripts that create definition tables, the first AUTOINCREMENT key creating sqlite_sequence, refused writes to other tables, and the incremental update path choosing a script by its starting version. A formatter check over the file should report no changes once this is done. If the tests do not already assert that a script touching only sqlite_sequence through AUTOINCREMENT still succeeds, that case is worth adding, since the rewrapped condition is the one place a misplaced parenthesis would silently change the result.